When the scroll bar jumps deep into a large sorted table, the page there is read by skipping every row from the start, so pages near the end are slow to fetch. Such pages should be reached from the nearer end of the table, and the rows they show must stay the same.

Today readPage, when it falls back to reading a page by position, always binds :goffset to first and orders with orderClause(false). The engine therefore steps over first rows, which grows with the position and hurts most near the end. Where the table has an order, and m_rowLimit is 0, the row count m_count is usable. In that case, if the page's middle (first + size / 2) lies past m_count / 2, I can sort the other way with orderClause(reversed), set reversed to true and skip m_count - first - size rows, clamped at zero for a short last page. The caller probably already turns a reversed page back around, since reversed is an out parameter. Still, I need to check that the rows come back in order. Seek-style reads from neighbouring pages stay as they are.

A test should select afresh and ask for rows in both halves. For rows with no page read nearby, it should expect exactly one more positional read. Every row of the surrounding page must match the known order.